The desktop application has no working side menu or settings screen. The window can show its pages, but nothing wires the menu's rows (browser, settings, bookmarks, local media, help, rate, about) to them. There is also no way to send feedback or to update the ad blocker from the application. These should be reachable through the menu and through application actions, so that keyboard shortcuts, other widgets and scripted tests can drive the same paths a click uses. Bad input, such as an unknown row name, should not crash the application.

Today on_startup installs the shell, browser and local-media action tables. createWindow builds the main window, the idle inhibitor, the alert presenter, the bookmarks page and popover, and the local-media page. Nothing owns the side menu or the settings screen, so there is no menu controller to select a row and no place to send feedback or refresh the adblocker. I plan to add a MenuAndSettings object to the application. It is built in createWindow from the delegate, main window, alerts and idle inhibitor, so it has to come after those three exist. It is held in menuAndSettings_.

For the actions I follow the existing pattern of a table built by AppActions and installed on the application. I use a MenuCommands struct of three callbacks rather than having AppActions know about MenuAndSettings. menu-select takes a string, so I map the name through MenuController::rowNamed. An unknown name is logged with APPLOGW and ignored rather than asserted on. Actions are installed at startup, before any window exists, and an action might fire then. So every callback checks that menuAndSettings_ is non-null and quietly does nothing otherwise. That seems better than installing the actions later in createWindow, which would split the action setup across two places.

The header needs a forward declaration and the new member. A test for the menu panel should check that each of the seven rows reaches its page through the real controller: rate opens the review link, help shows the browser, and every row closes the menu. It should also check that each row keeps its fixed height and that there is no eighth row.